Holding the space bar on the draw stage, or a presenter's clicker that sticks, makes X send a stream of auto-repeated key events. Today each repeat counts as a fresh press. One held space starts a roll, stops it almost at once and may start the next round, so rounds get stored that nobody meant to draw. Leaning on Enter or space while a message box comes up can also answer the box unseen. A held key should act as one press, on the stage, through the console and in the boxes. Left and right arrows should still leaf pages when held.

TFrmMain::keyPressEvent handles space as start/stop. Before it acts, the only check is the m_guards.afterOtherWindowMs window after focus returns from another window. Nothing looks at QKeyEvent::isAutoRepeat, so every repeat of a held key steps the draw state machine. The message boxes built by ShowBox and AskErrorChoice behave the same way. Their buttons react to repeated Return like new presses.

On the stage, the simplest cut is to return early at the top of keyPressEvent when the event is auto-repeated. Left and Right are the exception, because holding them to leaf through pages is useful. I would rather not add timing-based debouncing, since a real second press can come quickly. The repeat flag is exactly the information we want. The console probably forwards its keys to the same handler. That needs a look, but the test drives both targets, so it will tell.

For the boxes, QMessageBox gives no hook, and the button keys reach the focused child. So I install an event filter that swallows auto-repeated KeyPress and KeyRelease events. It goes on the box and on every child widget, and it is owned by the box. It has to be installed after the buttons are added, which in AskErrorChoice means after the custom buttons.

The stage test should simulate X's pattern. That is a real press, then pairs of auto-repeat release and press with short waits, then a final real release. After one hold from Ready the state must be Rolling. After a second hold it must be back to Ready, with exactly one more row in tb_Name having a PrizeID. The test runs once against the frame and once against the console, so the counts are 1 and then 2. A separate test for the boxes sends repeated Return and space to the focused widget. It checks that the box is still the active modal and then answers No.